The control panel looks cramped. The transform widgets in the object section sit too tightly side by side. The rebuild foot line reads awkwardly as "Last rebuild 153 ms (fin + shells)". I want more room between the widgets and a shorter, cleaner rebuild line.

In drawObjectSection every widget after the first is placed with a plain ImGui::SameLine(), so it gets the style's default item spacing. With several transform widgets in one row, they run into each other. I'll pass an explicit spacing of 12 and keep the offset at 0, so only these widgets get the wider gap and the global style stays as it is. The "first" flag still stops the first widget from being pulled onto the previous line.

In formatPanelStats, the branch for a non-negative rebuildMilliseconds prints "Last rebuild %.0f ms (%s)". I'll change it to "Rebuild %.0f ms: %s" and leave the rest alone. The negative case still says "Textures not rebuilt yet", and the frame part is unchanged. The PanelStatsLine test has to expect "Rebuild 153 ms: fin + shells" for input {20, 153.4, "fin + shells"}, which also pins the rounding of 153.4 down to 153. Anything else that matches the old wording probably needs a look too.